When a board file fails to read, the user is told at most an error count, never what went wrong. Components nested too deeply just end the reading silently. Create Component can also build a board that its own files can no longer read back. The reader should name the problem in plain words, and wrapping a board that is already at the depth limit should be refused with an explanation.

Today the parser header exposes the error count and ParserMessageCount. The nesting limit lives privately in the parser's source as a container capacity of 25, with Board as entry 0. That gives 24 component levels, but nothing outside the parser can name that depth. When ReadComponentRecord hits the capacity, it bumps errorCount and stops without recording why. I want the depth as a public constant in this header, kDeepestNesting, set to 24, with the capacity derived as one more. Then the Create Component command can check the board's current nesting against the same number instead of a copied literal.

I also declare a function returning the reading's problem as a string: the first printed message, a space, then the stop reason. That is why the header needs <string>. Messages printed after a scanner failure are only consequences, so they are not recorded as the first message. Likewise, the stop reason prefers the scanner's failure text. An out-of-memory stop sets its own reason. A clean read to "QUIT" with no messages gives an empty string. Tests should cover these cases:
- nesting exactly 24 deep reads; 25 stops with the nesting text;
- the first message plus reason are joined by a single space;
- the state resets between readings;
- the command refuses at 24 levels.